Two cleanup routines for a logging drive each carry their own copy of the same folder walk. One removes parts that cut copies left behind, the other removes empty measurement files from earlier runs. Each copy opens the drive folder, stats every picked name without following links, skips anything that isn't a plain file, and removes the file relative to the folder. Keeping two copies invites drift. Both cleanups should share one walk, and each should behave exactly as it does now.

Today meas_app_removeCopyLeftovers opens the folder for the drive's host path with opendir and reads it with readdir. It keeps names that pass isPartName and calls fstatat on each with AT_SYMLINK_NOFOLLOW, keeping regular files only. Under gPartsMx it skips any part listed in gPartsInUse, then calls unlinkat against the directory descriptor. Each outcome is logged. The empty-file cleanup has the same walk with a different name check and an added size-zero test. The walk itself, including open, stat, filter and close, is the duplicated part.

I'm moving the walk next to meas_isMeasFileName as a helper. It takes the host folder, a name predicate and a visitor. The visitor receives the directory descriptor, the name and the stat result, so the callers can still use unlinkat relative to the folder and avoid building full paths. Each `continue` in the loop body becomes a `return` from the lambda. The lock, the in-use check, the messages and the `removed` counter stay in the caller, and the counter is captured by reference. If the drive is null, the host string is empty. The helper then treats that as an unreadable folder and visits nothing, so the result is still 0. I'm not putting a size filter in the helper, because only the empty-file cleanup wants one. The dirent.h include leaves this file; unistd.h and sys/stat.h stay for unlinkat and struct stat.

A test should pin a few cases. A regular ".part" file is removed and counted. A part in use is left in place. A symlink or FIFO with a part name is passed over. A missing folder or null drive returns 0.